The waveform view has three problems. It keeps repainting on every timer tick even when nothing on it has changed, which wastes CPU in an idle plugin window. When the region's end handle lands under the source buttons (for example LOAD), the handle cannot be seen, and a click there goes to the button instead of grabbing the handle. Dragging a region handle also does not register as a host gesture, so hosts in touch or latch automation mode do not record it. The view should stay quiet when idle, and a handle should be visible, grabbable and recorded wherever it sits.

Right now the handle geometry lives only inside the waveform's implementation. `drawHandle` is a free helper in an anonymous namespace, and `mouseDown` works out `regionStart * w` and `regionEnd * w` inline. The editor owns the source buttons that overlap the waveform, so it can neither draw a handle over them nor tell whether a press should go to the handle. I'll make `drawHandle` a public static member and add `handleX` and `isNearHandle`, so the editor uses the same positions and the same `kHandleReach` as the view's own hit test. `mouseDown` should use `handleX` too, keeping the rule that the start handle wins when both are in reach, so a collapsed region can still be opened. Each drag should begin one change gesture on the parameter being dragged, picked by a small `draggedParameter` helper, and end it on release.

The timer probably calls `repaint` unconditionally, which is why an idle view is never idle. I'll keep a `Drawn` snapshot of everything a frame depends on: whether streams are present, the ready, live, frozen, auditioning and mono flags, sample count, play position, generation, region bounds, and each stream's position, read offset and grain length. The timer then repaints only when that snapshot differs from the last frame, or while the input is live. A `hasDrawn` flag forces the first frame. Comparing the inputs directly is more robust than trying to track every setter that might dirty the view, and the generation field catches rebuilds of the buffer.

For tests, `getRepaintRequests` counts how often the timer asked for a repaint. A test can call `timerCallback` on an idle view several times and expect no requests. A rendered editor with the region set to 12 to 78 and the end handle under LOAD should show the handle drawn over the buttons.